Creating a key and then writing to it, and opening an existing key and then writing to it, each carry their own copy of the code that writes the values and tells the user which value failed. The two copies could drift apart, so a fix made in one would be missed in the other. I want a single shared path for writing values and reporting a failure, with no change in what the user sees.

Today CRegistry::CreateAndWrite and CRegistry::OpenAndWrite each get a key into a ScopedRegKey and report their own failure ("created" or "opened for writing"). After that they run the same five lines. They call WriteValues with out-parameters for the failed value name and the error code and return 1 on success. On failure they call ReportFailure with "written", the path, the failed name (or "(Default)" when that name is empty) and the error, then return 0. Only the key-acquisition step really differs between the two functions. The write-and-report tail is duplicated, and that is where a change to the wording or to the default-name handling would have to be made twice.

I'll move that tail into a const member, WriteAndReport, which takes the raw HKEY, the path and the values and returns the same 1 or 0. Both callers then end by returning its result. I'll declare it in the class header next to the other helpers, marked [[nodiscard]] like its siblings. Passing key.get() keeps ownership in the callers' ScopedRegKey, so closing the key still happens in the callers and nothing else changes. I'm not folding the open and create steps into a single function, because their failure wording differs and they use different acquisition calls. A test should check that a failing write still reports "written" with the failing value's name, or "(Default)" for the unnamed value, together with the system error, and returns 0 from both entry points.